On the wx build, the map editor (the 'E' key on the main screen) and similar game-side tools cannot work properly. They need to open native dialogs parented to the game's frame, place them relative to the picture as it is scaled in the window, and tell the game where the pointer is. While such a dialog is open, the game picture should keep refreshing and no input should reach the game. Afterwards, play should resume normally. Today nothing outside the backend can reach the game window, so none of this is possible.

Right now the backend keeps each game window's frame and canvas to itself. Code outside it only gets an HWND and has no way to turn that into the wxFrame, the canvas, or the current picture fit. Message_Box is the one modal path the backend offers. It covers yes/no boxes, but the editor needs its own dialogs. Those dialogs must also follow the backend's rule that nothing reaches the game while modal_depth_ is non-zero, which Accepting() checks. If a dialog simply called ShowModal from game code, the event loop would keep running and input might be accepted. Nothing would redraw the picture behind the dialog either.

I'll add a small free-function surface next to Run_Wx_Application, declared in a new WxGameWindow header. It covers the frame, the canvas, the picture fit, and a way to set the game pointer from screen coordinates. I'd rather not hand out the game_window struct itself: these narrow accessors keep ownership and layout inside the backend. A single Window_Of on WxBackend forwards to the existing private Window lookup. Every helper has to cope with the backend not existing yet, or an unknown HWND. In that case they return null pointers or a default screen_fit, and the pointer setter does nothing. For the pointer, I convert screen coordinates to canvas client coordinates with ScreenToClient. Then I map them through Window_To_Picture with the canvas's Picture_Fit before calling Mouse_At, so the game sees picture coordinates, just as it does for real mouse events.

The modal runner takes a callable that shows the dialog and returns its answer. It presents once so the screen is current and then raises modal_depth_. A wxTimer calls Present() every REFRESH_PERIOD, converted to milliseconds, while the dialog is up. After the callable returns, the runner stops the timer, lowers the depth, presents again, and calls wxWakeUpIdle so the normal scheduling picks up at once rather than on the next stray event. The timer is a local, so it cannot outlive the call. Without a backend, the wrapper just calls the callable directly. Nested calls should work because the depth is a counter, not a flag. The main-screen key table also needs the 'E' row pointed at an editor entry (Editor_Key) that can use these dialogs, instead of entering the editor directly.

A test should check several things. The answer from the callable is returned unchanged. modal_depth_ goes back to its previous value afterwards, including with nesting. Input events are ignored during the call. The no-backend path returns the callable's result. Finally, the pointer conversion should land on the expected picture coordinates for a scaled fit.